When the game falls back to headless mode, it prints only "no display available" on stderr. That gives no hint of the cause: no display variable set, the SDL video subsystem failing to start, or the window system failing to come up. The message should say why, so users and CI logs can diagnose it.

Today RealDisplayAvailable returns a bare bool. It returns false when neither DISPLAY nor WAYLAND_DISPLAY is set, and also when SdlVideoStarts fails. The caller in HostChoice cannot tell these cases apart. It also treats a null result from CreateSdlHost the same way, falling through to the same fixed stderr line. SDL's own error text is lost, even though it is the most useful detail in the video-init failure case. I'll give the function an optional std::string* reason, defaulted to nullptr in the header so other callers keep compiling unchanged. On the env-var path it receives a fixed sentence. On the SdlVideoStarts path it receives SDL_GetError(), read right after the failure, before anything else can overwrite it. I chose an out-parameter over an enum or a changed return type because it keeps the boolean contract and the single call site simple.

HostChoice then owns a string and passes its address. If a display is reported but CreateSdlHost returns null, HostChoice sets its own reason, that the window system could not be started, and includes the reason in the fprintf. The success path still calls SDL_QuitSubSystem and leaves reason untouched. A test should pin down the message: with both display variables unset, RealDisplayAvailable(&reason) returns false with the DISPLAY/WAYLAND_DISPLAY sentence. Calling it with no argument must still work.